The lattice frame header currently does too many jobs. Besides the scene and the recording of a frame, it carries the whole flight loop (the driver class, its per-frame report, the camera-block helper). The geodesic edges are also drawn only inside the unlit frame's recording. That blocks the lit pipelines from drawing the same 600 edges over their own output without copying that code. I want the frame code cut down to the scene and what a frame records, with the edge drawing usable on its own after any pipeline's passes. The unlit frame should look exactly as it does now.

Right now recordLatticeFrame builds three passes in one array: a clear to the fog colour, the instanced solids, and an "edges" pass of type kova_geodesic. That last pass binds gpu.camera as a uniform of two PGL4, uploads scene.edge_points to gpu.edges and renders the geodesics in a warm colour. The same header also declares LatticeDriver, LatticeReport and latticeCameraBlock. The source file pulls in chrono and lights_scene.hpp, and has a msSince helper, only because the driver's frame loop times itself and sheds forward+ lights. So anyone who wants the frame recording gets the whole flight loop with it.

The real need comes from the lighting side. LatticeView is moving to a lighting object that can switch pipelines and resize its tile grids and G-buffer. The light limit now depends on the chosen pipeline. Every one of those lit paths should end with the same edges drawn over its picture. If the edges stay welded into the unlit recording, each lit recorder needs its own copy of the edge commands. Those copies would drift apart in colour, binding slot or upload.

So I am pulling the edge pass out into its own function, recordLatticeEdges. It takes the graph, the arena, the LatticeGpu, the scene, and the colour and depth images, and appends one depth-tested pass over whatever colour holds. It assumes the frame's earlier passes have already uploaded the camera into gpu.camera, and the declaration's comment says so. recordLatticeFrame keeps clear and solids in its array and ends by returning recordLatticeEdges' result. The pass order stays clear, solids, edges, and an addPass failure inside the new function should give back the same "out of memory while recording the frame graph" message. With only two passes left, n_edges and the edge commands leave recordLatticeFrame.

I could instead have added a flag to recordLatticeFrame, or handed it a list of extra passes. But the lit recorders don't share the clear and solids at all. What they share is the tail, so a separate entry point is the natural cut. Inside the new function I need to rebuild the begin command from color and depth myself, the same way recordLatticeFrame derives its target set. The edge commands must live in the arena so they outlive the call.

The driver, its report and latticeCameraBlock come out of this header. The file comment now points at lattice_driver.hpp as the place the loop lives. latticeCameraBlock probably goes with the driver. The unlit LatticeView path used to call it, so the view's render needs a look to see where it now gets its block. Once the driver is gone from this file, the chrono include, msSince and the lights_scene.hpp include drop out of the source. The explicit template instantiations of LatticeDriver for the devices must move with it. Every includer that used LatticeDriver or LatticeReport through this header must now include the driver header.

A test should pin down that an unlit frame records exactly three passes, the last of type kova_geodesic. Its pixels and depth should match what the frame produced before the split. A lit frame that calls recordLatticeEdges after its own passes should show the edges, depth-tested against the solids. The driver, reached through its new header, should still fly, skip frames and report as before.